The BMP refusal test builds some malformed files by hand that the suite's own sample files already cover: a wrong header size, a 2-bit palette, rows missing from a short file, RLE stored top-down, and a really big image. Each of these refusals is therefore checked twice. The hand-made list should keep only the refusals that no suite file exercises, along with the huge claims that must be refused before anything is allocated. The comment above the test should say which suite files cover which refusals, so a reader can see why those cases are absent.

The refusal test now feeds expect_refusals a long list of hand-built files. Most get code 14, and the header-size cases and compression4 get 3. Some entries duplicate files the suite already carries and checks elsewhere. header_size_108 matches badheadersize, two_bits matches pal2, rows_missing matches shortfile, rle_topdown matches rletopdown, and the 30000-by-30000 uncompressed huge case matches reallybig. Keeping both versions means the same behaviour is tested twice. It also makes the hand-made list look as if it were the only check on those paths.

I will drop those five entries and keep the rest. header_size_0 stays, and so do v5_header_cut, compression4, both mismatched-RLE-depth cases, bitfields_at_24, tiny, zero_width, cut_table, short_masks, rle_short, huge_rle and wide. None of these has a counterpart among the suite's files. I also keep huge_rle and wide. They pin something reallybig does not: an RLE claim refused before any allocation, and a row size that goes past 32 bits. Deleting the whole hand-made list is not an option, because the remaining refusals would go untested. I will rewrite the comment to name the suite files that now carry the dropped refusals, so nobody adds them back.

Before dropping the entries I still need to confirm that the suite-file tests assert the same codes: 3 for the bad header size and 14 for the others. Otherwise the coverage quietly gets weaker. This goes with a wider cleanup of the test support. load_bytes_as goes away, and load_bytes no longer stops collecting images once the result has an error. The TIFF and GIF tests move onto a shared RasterTest fixture and call pixel_at directly. The refusal test itself should keep pinning the exact code for each remaining case, because that code is the contract.